When quillmark-cli adds, removes or edits profiles in the settings file while the GUI is running, the GUI does not notice. The profile list and the tray menu still show the old set of profiles until the program is restarted. If the current profile's header, footer or signature file is changed from outside, the signature keeps being built from the old paths. The GUI should pick up these outside changes while it runs. It must keep the user's selection and any unsaved edits, and it must not write back to a file the other program has just written.

At present the list combo and the tray menu are filled once. subSelectProfile ticks the menu entry whose caption matches the chosen name using an inline loop, and then it forgets which profile is current apart from the INI write. To rebuild the menu later and tick the right entry again, I have to keep the stored name of the current profile, so I add m_current. I also move the ticking loop into markCurrentInMenu so that subSelectProfile and the reload path can share it. frmMain will watch the settings folder, because the file is replaced whole, and will call reloadProfiles after a settle delay when the outside change counter moves.

In reloadProfiles I remember the selected text, refill cmbProfile under a QSignalBlocker so the refill does not fire selection handlers, and restore the index if that profile still exists. Then I rebuild the menu and re-mark the current profile. I re-read the selected profile's fields only when m_profileChanged is false, so unsaved edits survive. For the current profile I use ScanRead::Plain lookups, because a normal read could rewrite the file. If the slot is gone, I leave the loaded state alone. If the header, footer or signature path differs from m_state, I call subSelectProfile(m_current) so the change takes effect as though the profile had been chosen again. That path writes kLastProfile, and frmMain's counter check should treat that as our own write, which is worth verifying.

Tests should cover: a profile added from outside appears in both the combo and the menu; the selection and unsaved edits survive a reload; a profile removed from outside keeps the signature going; and a changed signature path re-selects the profile.